`vembra2 format` and `vembra2 restore` accept only a raw device path or an image file as TARGET. The `car2://N` names that `vembra2 drives` lists cannot be used, so users must work out the device path by hand. Both commands, and `--fixed-disk`, should accept `car2://N`. Naming a drive that does not exist should be refused with a clear message.

Today the format and restore commands take the first positional argument verbatim as the target. The fixed-disk confirmation compares the raw `--fixed-disk` string against that target. A `car2://` address would be treated as a file path, and the comparison would only match if both were written identically. I want one helper in the shared CLI file, `ResolveCardTarget`. It passes anything not starting with `car2://` through unchanged. For `car2://` addresses it classifies the string with `ClassifySource`, and when the kind is `kSourceCard` it looks the drive up in `CDriveTable::Instance()`. It returns the drive's path, or throws `CommandError` with `kExitRefused` pointing at `vembra2 drives`.

Resolving both sides before comparing matters. A user might give `car2://1` as the target and `/dev/sdb` as `--fixed-disk`, or the reverse, and these must still match. So `CliCallbacks` and `RunFormat` both resolve the option before comparing. The format and restore usage texts need to mention `car2://N`. Tests should cover pass-through of ordinary paths, resolution of a known drive, the refusal for an unknown drive, and a cross-form fixed-disk match.